When I pick a colour for the main quick-mode normal background, the border colour gets recomputed from it. But the bar's border and the separators in the preview and generated code keep the old colour. They should update immediately, as they do when the border colour is set in the size view.

The quick background panel's deriveGradient writes a new border colour into the data when the level is Main and the state is Normal. It then posts only the quick background notification. The routing table sends "BorderColorDataUpdated" to the BorderSizeColor handler only when the sender is "sizeViewContainer". That means the border fragments are regenerated only when the size view posts. The panel is being changed to also post "BorderColorDataUpdated" in the Main/Normal case. For that post to reach BorderSizeColor, the table needs a row for that name with "quickModeNormalView" as the sender outlet. I'm assuming that is the outlet name the panel posts under, but that still needs a look.

Rows are keyed by notification name and sender, so this is a new, distinct pair and not a duplicate. The routing-table test counts rows and unique pairs, so both counts go from 47 to 48. The quick-mode test should pin down that a main normal pick posts both notifications, with the panel as the sender of each.